The test that feeds every listed toolkit option on the command line and checks what QApplication leaves behind is hard to follow. The chain of ifs that picks a harmless value for each option is long, and the loop that builds the argument words repeats the same push in two branches, with conditions that overlap in ways a reader has to untangle by hand. The X11-only name set is noisy too. I want the test tidied so each rule reads once and plainly, while it keeps producing exactly the same argument list and checks the same things.

Today `valueFor` walks a chain of name comparisons and returns a value for each option that takes one, falling back to "kursove-test". The loop in `main` builds the words from each `platform::ToolkitOption`. A valued, non-joined option gets "-name=value", adds "name=" to `joinedLeft`, then "-name" and the value as separate words, except for "platform". A joined option gets only "-name=value". An option without a value gets "-name", again except for "platform". The logic is right, but the "-name=value" push appears in two branches, and `option.valueName != nullptr` is spelled out three times.

I want to restate each word as its own condition and leave the output unchanged. With a local `takesValue`, the rules become: every valued option gets "-name=value"; valued, non-joined options register "name=" in `joinedLeft`; "-name" is pushed when the option takes no value or is not joined, and is not "platform"; the trailing value word follows for valued, non-joined options other than "platform". I check the order for each kind. For valued, non-joined options it is "-name=value", then "-name", then the value, as before. For joined options it is only "-name=value". For options without a value it is only "-name". So the argument vector the application sees stays the same. I keep the separate ifs rather than folding them into a switch on option kind, because each line then says exactly when one word appears.

For `valueFor` a `QHash` of name to value reads better than the if chain, with `value(name, "kursove-test")` carrying the fallback. "geometry" and "qwindowgeometry" each get their own entry with the same geometry string. The table is built on every call, so `qgetenv("DISPLAY")` and the plugins path are looked up each time. That costs nothing here, because the function runs at most twice per listed option. `<QHash>` has to be included. The `x11Only` set can take plain string literals in place of `QStringLiteral`, provided the build allows implicit conversion from ASCII. The other test files are getting the same kind of cleanup.

No new assertion is needed. The point is that the existing checks against `left`, `joinedLeft` and `x11Only` still pass on both offscreen and X11. If the argument list had changed, the options that stay behind would differ and those comparisons would catch it.